The kernel lifecycle tests currently live in the generic `zurno::testing` namespace. They should move into the kernel's own testing namespace, which the shared kernel harness probably now uses too. That keeps test helpers scoped per subsystem and avoids collisions with other subsystems' test code.

This test file includes "kernel_harness.hpp". It has two separate blocks, and each one opens `zurno::testing` with an anonymous namespace inside. The `KernelLifecycle` tests live there, including `ReportsOutOfStateAreIgnoredWithDebugLine`, `SettleStopsAfterItsStepLimitAndResumesLater` and `LoopLogsItsEnd`, and they refer to harness helpers without qualifying them. If the harness declares its helpers under `zurno::kernel::testing`, the unqualified names no longer resolve from `zurno::testing`. I could add a using-directive or qualify every call. Placing the tests in the same namespace as the harness is cleaner, and it matches how the harness is probably scoped now.

Both blocks need the new opening line and the matching closing comment, so the file stays consistent. The anonymous inner namespaces stay as they are. The test bodies and the `V` alias don't change. Whether the harness header itself is renamed to this namespace still needs a look. Success here means every test in the file still compiles and runs unchanged.